The main window gives no way to look at the download archive. Users cannot browse or filter past downloads and reopen them, see the history of the currently selected test point, name a group, or see what is waiting for the shared archive. They need a window for this, reachable from a toolbar button, a shortcut and the context menu.

The main window already owns an EvaluationWindow, built in createEvaluationWindow with its own action, button and help hookup. The archive view should follow that pattern, so the header needs a forward declaration of ArchiveWindow, showArchive and followPointInArchive slots, an archiveAction, an archiveWindow pointer and createArchiveWindow. The archive window emits openRequested, which goes to the existing openDownload path so a reopened download behaves like one opened from a file. It also emits helpRequested. Evaluation's help lambda sets the help browser source and shows the help window inline. Rather than copy that, I am factoring it into showHelpPage(page), which also raises the help window, and using it for both.

followPointInArchive hangs off the table's currentCellChanged, so the history follows the row selected in the main window. I still need to check how a row maps to a group and cell, and that an empty selection ends in showPoint with group 0, which shows no history. The shortcut is Ctrl+H. I should check it does not clash with an existing action. Tests should check that the action, the button and the context-menu entry open the window, that F1 in the window opens archive.html, and that changing the table row updates the point shown.